Log lines from the alarm desk and the D-Bus service go through tr(), so a translated build would write the log in a mix of languages. That makes logs harder to search and compare. Log text should stay fixed, while visible UI labels stay translatable. The number of alarm areas is also spelled as a member of the alarm tracker everywhere, even in code that has nothing to do with tracking. The desk's default frame timeout repeats the link watchdog's stale time as a bare 3000. Each of these values should be defined once and shared.

Right now AlarmDesk builds its log messages with tr(): the journal-not-written line, the sound-not-played line and the notification-not-shown line. ConsoleBusService does the same for its D-Bus lines about no session bus, a taken object path, the service name in use and no bus name. These go to the session log, not to a widget. A translation catalogue would quietly change them, probably leaving a log that is partly translated and hard to match against known messages. I switch these to QStringLiteral and keep the same text and the same %1/%2 arguments, so nothing changes for an untranslated build. Widget labels like "All areas", "Acknowledge" and the history table headers stay as tr(), because they are real UI.

The area count is read as AlarmTracker::AreaCount in the desk, the panel, the history dialog, the bus service's range check and several tests, including a frame builder that lays out area maxima. It really describes the camera's frame layout, not the tracker. I use a shared kAreaCount in all of those places. The tracker's own header probably needs to take it from there or alias it, and I still need to check every remaining reference. Then the std::array sizes, loops and the QTableWidget row count all come from one source.

The desk's Options::frameTimeoutMs is hard-coded to 3000, and its comment says this is the watchdog's stale time. I make the default come from LinkWatchdog::kStaleMs so the two cannot drift apart, and I drop the comment's reference to the watchdog since the code now says it. The int() cast is there in case that constant's type is wider. loadOptions still overrides the value from settings.

Tests should check that AcknowledgeAlarm refuses area -1 and area kAreaCount, and that its message names kAreaCount - 1 as the top. They should check that alarmList returns kAreaCount entries, and that the default Options timeout equals the watchdog's stale time. A check that the log text stays identical under an installed translator would also help.